The host editor-view tests that open menus and message boxes borrow the plugin tests' preset folder. The Linux test also builds its own marker by hand so that no update check reaches the network, and the Windows test has no such marker. Both tests should get a shared test-support user-data folder that behaves the same on each platform, without reaching into plugin test code.

Right now the Linux test MenusAndMessageBoxesLeaveTheHostsLoopRunning makes a PresetTestFolder. It then creates a "Morvathine" directory under it with an "updates-off" file inside, so the instances it spawns skip the update check. The Windows twin makes the same PresetTestFolder but skips that step, so it probably can reach for the network. Host tests depending on a header under tests/plugin is also an odd coupling. I'll have both tests use testsupport::UserDataFolder from tests/support, next to Xvfb. Its Path() still feeds ExpectDialogsLeaveTheHostsLoopRunning unchanged.

The updates-off marker should be set up by UserDataFolder itself, probably in its constructor. Then no test can forget it. The alternative is copying the create_directories and ofstream code into the Windows test too, which just repeats the drift that caused this. Once those calls leave this file, I need to check whether the filesystem and fstream includes are still needed here. Other users of PresetTestFolder also need a look. A test for UserDataFolder should pin down that the marker exists under Path() and that the folder is removed afterwards.